The module test suites still refer to the test host through the `tqhost` namespace. That name no longer matches the namespace the host library is meant to use, which is now `tqhostlib`. The quicksum tests, and the ringloop, velvetdrive and overtonestep tests alongside them, need to use the `tqhostlib` name for `Instance`, `InstanceConfig`, `StatusReport`, `ProcessCall` and the static `HostCallback`. The goal is that the suites build against the host library under its current namespace. Test behaviour must stay exactly the same.

The quicksum fixture wraps `ModuleTest::Open`. It returns a `std::unique_ptr<tqhost::Instance>` and takes a `tqhost::InstanceConfig` that defaults to empty. The tests pass `&tqhost::Instance::HostCallback` to `make_module()` to check that non-signal object requests return null. They collect `tqhost::StatusReport` values, and they build `tqhost::InstanceConfig` objects to sweep block sizes at a sample rate of 96000. The sibling suites use the same names in the same way. `ModuleTest` itself lives in `tqtest`.

The need is a rename of the host library's namespace to `tqhostlib`. I'm choosing to update every qualified use instead of adding a `namespace tqhost = tqhostlib;` alias. An alias would hide the old name and leave two spellings in the code for readers to reconcile. The edit is purely textual: no logic, argument values or expectations move. For example, the `make(0, 2, ...)`, `make(1, 1, ...)` and `make(0, 3, ...)` calls keep their arguments. The config fields `block_size` and `sample_rate`, and the other fields the other suites set, keep their values. One thing to watch is that some parameter lists wrap onto continuation lines, and their indentation may drift once the qualifier gets longer. That is cosmetic only.

Several other places probably need the same rename: the `tqtest` helper header and source, since `ModuleTest::Open` and `ReportsOfOnlyOutput` take or return host types, and the host library's own declarations. Those need a look so that nothing still spells `tqhost::`. A project-wide search for the old qualifier is the real check. No new test is needed: if the suites compile and keep passing unchanged, the rename is complete and changed nothing.